Writing the blacklist runs a cleaning pass over the whois cache when the cache database is not already open, and that pass can drop entries. Rows displayed in the workspace keep pointing at those dropped entries. Afterwards, such rows must refer to no entry instead of a stale one.

In WriteBlacklist, when OpenCacheDb() returns false, Cache->Maintain(&Context, false) cleans the cache before quellar::WriteBlacklist runs. Rows, a Tt_Data_List, holds CacheEntry pointers into Cache. The existing rule only covers closing: the rows are cleared before the cache closes. Nothing covers maintenance. Any entry the cleaning removes leaves a row with a dangling CacheEntry, and any later use of that row reads freed memory. Clearing all of Rows would also fix this, but it throws away results the user is still looking at, and each row keeps its own texts anyway. So I only null out the pointers that went stale.

After Maintain, I gather the surviving entries (Cache->GetItem for i below Cache->Count()) into an unordered_set. Then every row whose CacheEntry is set but missing from that set gets nullptr. Rows that are already null stay as they are. The header comment on Rows needs to state the new rule. Any code that reads CacheEntry probably needs checking to be sure it handles null. A test should run a lookup, write the blacklist so the cleaning drops an entry, and check that the affected row's CacheEntry is null while its texts survive and rows for surviving entries keep their pointers.